Recognition cuts every kept box's line image out of the picture up front, before any line is recognised, so memory grows with the number and size of lines. On a large page the crops all sit in memory at once. We want the engine to know each line's crop size before cutting it, so that lines can be cut only when they are about to be recognised and memory can be budgeted per stage. The size known in advance must match exactly what the cut later produces, including turned, scaled, tilted and degenerate boxes.

Today crop_line does everything in one go. It maps the box's rect_corners into picture pixels by sx and sy, and derives cw and ch from the longer of each pair of opposite edges through crop_side, which rounds and clamps to at least 1. It decides to turn the crop clockwise when fch / fcw is at least 1.5, and then samples pixels. The only way to learn a crop's output size is to perform the cut. The engine needs that size beforehand to estimate a line's memory and to plan how many lines can be in flight.

I could duplicate the size arithmetic in a separate function. But then the rounding or the 1.5 ratio test could drift from what crop_line actually does, and a mismatch would break the engine's memory planning silently. Instead I'll pull the corner scaling, the two sides and the rotate decision into one private helper that returns a small frame struct. crop_line and a new public crop_size will both build on it. crop_size returns the sides swapped when rotate holds, exactly as crop_line sets out.width and out.height. The ratio is still computed from the already rounded sides, so the turn decision is unchanged. crop_line keeps its sampling math as it is and simply reads tl, tr, bl, cw, ch and rotate from the frame.

The header needs a CropSize type and the crop_size declaration, and the engine side will use them to size cuts lazily. A test should run many kinds of boxes through both crop_size and crop_line and assert equal width and height. The boxes should include wide ones, tall turned ones, unequal sx and sy, the exact 1.5 boundary and just below it, zero-size boxes that clamp to 1, tilted ones, and boxes far off the picture.